The module's parallel loops run on OpenMP, and that has become a liability. With LLVM's runtime, a host thread that hands tasks to the team and then exits leaves the runtime's heap corrupted. The code works around this by keeping host threads from spawning, which costs them parallelism. Editors call in from several host threads at once, so the module needs its own team of workers. Loops from different host threads must all complete correctly. Idle workers must sleep and then come back for the next loop. Lowering the worker count must really cap how many threads run.

Today the parallel file leans entirely on OpenMP. It tells nesting from omp_get_level. It finds the host thread through omp_get_ancestor_thread_num. A compile-time flag, kInitialThreadMaySpawn, is false whenever KMP_VERSION_MAJOR is defined, so under LLVM's runtime the host thread runs its own share and never creates explicit tasks. That flag exists because of a runtime defect: once a host thread that created tasks for the team exits, later task allocations crash. Host threads in an editor come and go, so the workaround is always active there. It also ties our behaviour to whichever runtime happens to be linked.

I'm replacing it with our own pool. A team of threads starts on first use, spins briefly for new work, then sleeps on a doorbell. A loop publishes a region whose chunks are claimed from a counter. The caller runs chunks too, and while it waits it helps with other regions, which is how nested loops share the team. I could keep patching around the runtime, but every guard like kInitialThreadMaySpawn trades parallelism for safety, and the defect sits where we can't fix it. Owning the pool also means the worker count needs its own source. It follows the first number of OMP_NUM_THREADS, or else one worker per processor, because hosts, benchmarks and tests already set that variable.

The cases I worry about are ones OpenMP used to hide. The first is several host threads publishing regions on the same team at once, with none of them losing or doubling chunks. The second is a worker that has moved from spinning to sleeping and must be woken rather than left idle while the caller does everything alone. The third is SetMaxWorkers lowering the count after a larger team has already started: the extra threads exist, but they must stay out of the work.

The tests should pin exactly those cases. In the first test, three host threads each run ParallelFor over 2000 indices, twenty rounds each, into their own atomic counters. Every index must end at exactly 20. The second test sleeps 30 ms so the workers are asleep, far past the 200 µs spin. Inside the loop, each chunk waits until a second thread id has shown up, with a ten-second bound so a failure can't hang. At least two distinct threads must have run chunks, checked over three rounds. With a single worker there is nobody to wake, so that case skips.

The third test walks the count through 4, 2 and 1. It measures peak concurrent chunks with a compare-exchange loop and asserts the peak never exceeds the count, which means the caller counts as one of the workers. It resets the count to 0 at the end so later tests get the default. These tests need the mutex, set and algorithm headers. The header comment on SetMaxWorkers also needs to describe the new default.